When the user exports a list onto a file that another program holds open and lets others write, but not remove (a log viewer or an editor, say), the replacement fails. The user gets a write-failed box, and the old contents stay. Such a file can still be written, so the export should succeed and leave only the new text in it. No stray temporary file should be left in the folder, which Wine's replace leaves today. Exports given a relative file name should also work, since Wine refuses relative paths here.

Today the replacing file writes its text into a temporary file beside the target, and commit then asks ReplaceFileW to swap it in. When the target is held open with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing, that last step fails. The existing test pins exactly this: commit returns false, the target keeps "old\r\n", and one file remains in the folder. For a user with the exported list open in a viewer, that outcome is just an error box, even though the file is perfectly writable.

The fix is a fallback. When the replace fails, I open the target for writing and copy the temporary file's contents into it from the start, then drop the temporary file. I do not try to delete and rename, because without delete sharing that fails for the same reason. Copying in place loses atomicity, but holding the file open like this already rules that out. Under Wine, ReplaceFileW also leaves an empty "rf*.tmp" of its own beside the target when it fails. So I note which such empty files exist before the call and delete only the new ones afterwards, not any a user might own. Wine also refuses relative paths to ReplaceFileW. The path therefore has to go through GetFullPathNameW first, and its folder has to keep its trailing separator so that a file on a drive root gives "D:\" and not "D:".

Edge cases: the new text can be shorter than the old, so after copying the target must be truncated. That is why the test writes "a longer old text" first and expects exactly "new\r\n". The result must also hold after the viewer's handle closes. A target that simply may not be written should still fail before anything is written, and the dialog tests need a case for that.

In this test file, I turn the old failure test into one where commit succeeds while the viewer is open, the target reads "new\r\n", and there is one file in the folder. I also add a test that switches the current directory to the fixture folder and calls createReplacingFile with a bare "results.txt" twice, once creating it and once replacing it. For the vector holding the saved directory, I need to include <vector>.